The GDI metafile layer refuses much ordinary content. Pattern brushes cannot be represented at all. A DC does not remember its line/fill mix mode or its brush origin. Only uncompressed 1, 4, 8, 24 and 32-bit DIBs play, so 16-bit pictures, bit-field masks, other header versions and RLE4/RLE8 pictures all stop a metafile with "Unsupported metafile record". These pictures and brushes are common in real documents, and they should render rather than fail.

Today `Brush` carries only a colour, a `nullBrush` flag and a `hatch` index (-1 for solid). A brush built from a bitmap therefore has nowhere to live. `DC` tracks `bkMode`, `polyFillMode`, `miterLimit` and text alignment, but not the ROP2 mix or the point where hatch and pattern cells are anchored. I'm giving `Brush` a pointer to an immutable pattern cell. It is held by `shared_ptr<const ...>` so that copies of the brush and saved DC states share one cell without copying pixels.

The cell stores pixels top row first. This keeps bottom-up versus top-down DIB orientation out of the fill code. It also carries a `mono` flag, because a monochrome pattern does not have fixed colours. Its black pixels take the DC's text colour and its white pixels take the background colour. That mapping has to happen when drawing, not when the brush is created.

On `DC` I add `rop2`, defaulting to 13 (R2_COPYPEN), and a device-space `brushOrigin` at 0,0. I'm dropping `clipPath` and `clipPathFillMode` from `DC`. Whatever reads or saves them still needs a look and must be moved to wherever clipping is now kept. `SavedDCState` probably needs the new fields so that SaveDC/RestoreDC round-trips them.

The DIB side widens to 16-bit, BI_BITFIELDS, core/V4/V5 headers and RLE runs decoded into an 8-bit picture. The refusal tests then need inputs that are still unplayable: a 2-bit DIB in place of the 16-bit one, and a BI_JPEG DIB in place of the RLE8 one. New tests should pin several things down:
- a mono pattern picks up the current text and background colours;
- moving the brush origin shifts the cell;
- a fresh DC starts at R2_COPYPEN;
- 16-bit and RLE8 pictures draw the expected pixels.